The test sources and the factory header follow no single layout. Some spell const-qualified references and pointers as "const T&", others as "T const&". The tessik headers are included with quotes among the project's own headers, and some include blocks are out of order. A few lines also run long or wrap differently from the rest. I want these files brought to one consistent house style, matching what the formatter produces, with no change in behaviour. That keeps reviews about substance, not layout, and makes later diffs easier to read.

In this factory test file, the reference parameters, reference members, return types and range-for variables are all spelled with const on the left: the Step and Named helpers, the creatorType helper, and the loop over the two type names. The factory header does the same for its pointer and reference types. The tessik Debug header is pulled in with quotes and sits near the end of the include list. The UnrecognizedCommand include comes after the factory includes, which breaks alphabetical order. None of this is wrong, but it disagrees with the style the project is moving to, and the same mix shows up in the other test files that use tessik.

The rule I am applying is narrow. When const qualifies a reference or pointer target, it moves to the right: "std::string const&", "int const&", "char const*". A const that qualifies a by-value local or a table keeps its place. So `const std::string head` and `const std::string resultType` stay as they are, and so do the module-level tables in the other tests. I am not adding const anywhere and not removing any. The tessik headers are an external library, so they get angle brackets and go at the top of the project include block. The quoted project includes below them are sorted. I am doing this by reformatting, not by hand-editing to taste, so the result matches what the formatter gives and does not drift again.

Some long lines get rewrapped. The `head` initializer in creatorType breaks after the `=`. The EXPECT_EQ comparing commandType with the creator map's type name breaks before `.substr` rather than inside its argument. I have to check that the rewrap leaves the expression untouched, including the conditional that skips a leading '*'. That check mirrors the one in enrollCreator, where a typeName starting with '*' is advanced by one. The concatenated head string must stay identical, because it has to match the trace text that the header writes to std::cerr.

A pure style change is proven by nothing changing. The existing FactoryTrace tests should pass as they are. They pin the exact "<P, D>::enroll(): name = '...', creatorMap_[name].target_type().name() = " prefix, the trailing newline, the stripped '*', and the rule that a duplicate writes only its warning. Those are the places where a careless edit to a string or a condition would show. The other test files with the same include and const changes need the same reformatting, and their suites should stay green too.